The shell has no way to open the export-control window. Menu or toolbar entries bound to the "ACkontrolaEksp" action do nothing because no handler is registered for it. Registering one would make that window reachable like the existing bank and tax-office lists.

ZainstalujOknaPowloki fills the shell's action map with default handlers. It does so only for names that are not registered yet: "ACbanki" opens the bank list and "ACurzedy" the tax-office list through StartSpisuBankow and StartSpisuSkarbow. "ACkontrolaEksp" is not among them, so triggering it has no effect. I'll add it with the same guarded count check, so any handler registered earlier for that name is kept and not overwritten. That matches how the other entries behave.

Unlike the two list windows, the export-control window probably needs the central object and has no use for the record flag. So the lambda passes &c to StartKontrolaEksportu and ignores the bool. I also need to include shell/KontrolaEksportu.h, and that header and function still need a check that they exist with this signature. A test should confirm that after installation the action map has the key and calling it opens the window. It should also confirm that a handler already registered for that name survives.